The readings table in the job window has no place for repeat runs. Today it shows one row per run plus a slow-roll row, so a repeat of a run that the job already holds cannot be seen or edited next to the run it repeats. Each repeat should appear as its own row directly after its run, titled so it is clear which run it repeats and, when there are several, which repeat it is. Amplitude headings should also show the reading unit, and angle headings should show which way angles are counted for the job.

Right now the readings table in this cell layer assumes a fixed shape. Rows for Readings returns job.Planes() + 1, plus one more when SlowRoll is not empty. ReadingRow and RunOfRow only shift by one for the slow-roll row. ReadingAt picks job.SlowRoll when the run is negative and otherwise job.Readings[run]. With job.Repeats holding runs that each repeat an earlier one, none of this arithmetic has room for extra rows placed between runs. Any offset-based formula turns into a special case for every row after a repeat.

The fix I want is to stop computing rows by offset and use a single ordered list of row contents, where each entry carries a Run and a Repeat index (the Repeat index is −1 when the row is not a repeat). The new reading_rows header provides ReadingRowContents for that. Rows returns its size. RunOfRow and a new RepeatOfRow look up the entry. ReadingRow searches for the entry whose Run matches and whose Repeat is negative. ReadingAt then picks job.Repeats[repeat].Readings before the slow-roll and normal cases. I keep the old offset formulas as fallbacks for rows outside the list. A lookup that scans the list is fine for tables of this size. Adding a second special-case offset would be cheaper, but it would break again as soon as repeats of different runs are interleaved.

Row titles need to name the repeat. I count the entries in job.Repeats that share the row's run and find this repeat's ordinal among them. With more than one repeat the title reads "Повтор %1 пуска %2", otherwise "Повтор пуска %1". The number comes from counting indices up to and including the repeat index, so repeats of other runs between them do not shift the numbering. The existing titles for slow roll, run 0 and trial runs stay unchanged, because the repeat branch only takes rows with a non-negative repeat.

While I'm changing headings here I also make units and directions explicit. Amplitude columns in Readings and ControlRun get ReadingUnitAfterHeading(job) appended. The trial-angle column switches from RotationWordOf(job.Convention) to AngleDirectionWord(job), keeping the shortening to "вращ.". The Installed angle column goes through AngleHeading. These functions come from angle_frame and units, so those includes are needed. The results view and report builder should use the same helpers so that every surface agrees.

The change reaches other files too. Pasting a whole reading line used to write one contiguous block starting at ReadingRow(job, 0). That would overwrite repeat rows sitting between runs. Each run's cells now have to go to ReadingRow(job, run) as separate cell edits. The report's readings table should list each run followed by its repeats. ControlRun is handled before the repeat lookup in ReadingAt, so it is not affected.

Tests should pin down several things. With repeats of run 1 and run 2, the row count and the row positions returned by ReadingRow must be right. RunOfRow and RepeatOfRow must round-trip. ReadingAt on a repeat row must return that repeat's readings, not the run's. Titles must read "Повтор пуска 1" for a single repeat and be numbered when there are two repeats of the same run, including when a repeat of another run sits between them in job.Repeats. Pasting a reading line must leave repeat rows untouched. A job without repeats or slow roll must keep its previous row layout.